When the device behind the current video or audio source is unplugged, the user is not told at once. Nothing is said until the device changes have settled and the sources are rebuilt. The user should learn immediately, in the status bar, that the current source's device no longer responds.

Today the session listens only to devicesChanged from the enumerator, and OnDevicesChanged rebuilds the sources once the changes have settled. Until then, an unplugged current device goes unannounced. The enumerator also has a per-device removal signal, deviceRemoved, carrying the device identity. I connect to it in the constructor, next to the existing devicesChanged connection. I check CurrentVideoSource and CurrentAudioSource in the capture context, and if one's Device->identity() matches, I emit problem with kDeviceLost formatted with the source name. I leave the rebuild where it is, since reacting fully on the first removal would thrash while changes are still arriving.

Either current source may be null, so I skip null ones. I stop at the first match so only one message is emitted. Removals of devices that are not current stay silent. The main-window test should fire DeviceRemoved("simulated:webcam") while the preview runs and expect the status bar to show the French message naming « Webcam simulée ». That probably relies on problem already reaching the status bar.